The main window offers no way to log a QSO. It shows the last-record panel, the clock and the menus, but nowhere to type station, satellite, frequencies, modes, reports and notes during a pass and save them. Operators need an entry panel in the main window where Enter saves the QSO wherever the cursor stands. They also need a way to open the satellite list from that panel.

Right now MainWindow builds the menus and the last-record panel. It refreshes that panel by hand once chooseLogAtStart has run, and nothing else in it reacts to changes in the log. I'll put an EntryWidget at the top of the panel column, expose it through entry() for other code, and wire its satelliteChosen and satelliteListRequested signals to new private chooseSatellite and public showSatelliteList members. loadSatellites fills the drop-down at start-up. For Enter to save from any field, I install an application-wide event filter, not per-widget shortcuts, because line edits and combo boxes would otherwise eat Return. The filter acts only when the watched widget's window() is this window and there is no active popup or modal widget. That keeps Enter working in dialogs, open drop-down lists and other top-level windows. The destructor has to remove the filter.

Saving changes the log, so the last-record panel should follow AppState's currentLogChanged and logChanged signals instead of being refreshed by hand in chooseLogAtStart. Re-selecting the same log then needs to emit logChanged. I add m_logChosen to remember that the start-up log choice has run. Tests should pin down two things: Enter in a main-window field calls save(), and Enter inside a modal dialog does not.